When the settings file can't be read at start-up, the program opens a box saying so and waits for a click. A logout or service stop that sends SIGTERM, SIGINT or SIGHUP at that moment should not hang on a box nobody will answer. The signal should end the box and then the program. What the box said should go to stderr. A window that hasn't shown yet should never appear. The settings the program runs with should be saved as at any close, and the exit code should be 0. Separately, the existing test for unwritable settings is unreliable and needs fixing.

The quit-signal tests already cover a SIGTERM while the window runs, and a SIGTERM when the settings folder can no longer be written. They don't cover the start itself. If the settings file can't be read, a modal box with the read-error text waits before the main window is shown. A signal then probably finds nothing to close, because the close path it normally takes (the unattended close, the same call the main-window version-box test uses as "what a SIGTERM does") acts on the window, and the window isn't running yet. The program ends only if someone clicks. Logouts and service stops must not depend on that.

I want one test that pins down the whole contract. Three cases send SIGTERM, SIGINT or SIGHUP while the box waits. Another raises SIGTERM before the box opens, since a signal that lands early must still stop the box from waiting. The last raises SIGTERM right after the box has been answered. In every case the program must exit normally with code 0, and the box seen must be the read-error box, not some other one. When the box ended unread, stderr must carry "varnosk: settings not read: <dir>/Setup" and the window must never have been shown. When the box was answered, that line must not appear, because the person already read it. Afterwards the Setup file must load. It must also hold the settings the program ran with: the file is seeded with GraphInRow 3, but since it was never read, the saved value is 2.

A real signal needs a real process, so I run the program as a child of the test binary under a gtest filter, the same way the single-instance test does. Its child helper and its Say routine should move into a shared header, so both tests can use one child type. The child role makes the read fail through the OpenSetupFile hook rather than file permissions, which don't hold when tests run as root.

To cover the three timings, the child role uses a timer that polls for the active modal widget. It prints "READBOX", or "OTHERBOX" if the box is a different one. In the "after" case it clicks OK and then raises the signal itself. In the "before" case the hook raises the signal before returning false. In the "during" case the parent waits for "READBOX" and then sends the signal. An event filter installed on the window through OnWindowCreated prints "SHOWN" on a show event, which lets the parent tell whether the window ever appeared. The child prints "EXIT n" with RunProgram's result so the exit code can be checked from stdout.

The existing unwritable-settings test has a race. It deletes the folder with removeRecursively while the program keeps logging. A log line written mid-removal can create a file anew, so the folder survives and the case no longer tests what it claims. I'll replace the deletion with a single rename of the folder into the test's other temporary directory. The path vanishes at once, and I'll check that the rename returns 0. The comment should say the folder is taken away rather than gone.

The program-side work, which still needs a careful look, is probably this. The start-up read box has to be reachable by the signal handling. A signal that arrives before the box opens must be remembered, not lost. An unread box must write its text to stderr. The start must then take the ordinary close path, including the save, without ever showing the window. The "after" case guards against the opposite mistake: the fix must not report an answered box again.